The tests do not build cleanly when the compiler's stricter warnings are turned on. Some warnings point at ambiguous `if` statements wrapped around assertion macros, and another at a lambda parameter name that hides an outer one. We want the test sources to compile with no warnings under those settings, so that warnings can be treated as errors without dropping any checks.

In the encoder tests, two checks are written as a bare `if` followed by a gtest assertion macro on the same line: the `before_last_chunk` check when `streamed` is true, and the `format == c.format` check when `c.known` is true. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` gives the compiler a dangling-else warning. The logic is right; it only reads as ambiguous. I will put braces around both bodies. That keeps the behaviour exactly the same and is clearer than the other options, such as rewriting the checks so the condition sits inside the assertion, which would change what the failure messages say.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro probably wraps this in a scope that already uses that name, so a shadowing warning fires. I will rename it to `param_info`. The generated test names still come from `audio_format_name`, so they stay the same. In the C test, the `missing` and `bad_out` buffers grow past 4096, probably because the compiler sees that a path-sized `dir` plus a suffix could overflow them. No new test is needed. The check is a warning-free build with the same tests, under the same names, still passing.